When a particle is deleted, the stored pathlines and the collected end points still carry the old particle numbers. Particles after the deleted one then point at the wrong particle, or at one that no longer exists. Stored pathlines and end points should follow the new numbering, so that picking a pathline or listing end points names the right particle.

Today StoredPathlines can only be trimmed with KeepParticles, which drops the particles at the end, and cleared with Clear. The end point collector keeps its entries under the numbers they were recorded with. Deleting a particle in the middle shifts every later particle down by one, but nothing passes that shift on. So PathlineAt, and the list from Endpoints, probably go on reporting the stale number. What I want is one shared description of the old-to-new mapping, ParticleRenumbering, built from the surviving old numbers. Both StoredPathlines and the collector then take it through a Renumber method. A remapping covers both deletion and reordering, which a count-based KeepParticles does not. Dropping everything and rerunning would lose work.

Edge cases: the deleted particle's pathlines and end points have to vanish, not be merged into a neighbour. Survivors keep their direction, final cell and time. In the test I copy the stored paths, then renumber with only old particle 2 kept. A point near the old particle 1's line at (5, 1) should then give no hit. The line at (10, 19) should now report particle 1, direction -1. For the collector, two end points should remain, both for particle 1, matching the old entries for particle 2.